When keyboard focus comes back to a data grid (the register grids, the RAM grid), whether by Tab or because a keypad or menu that held it closed, screen readers on Linux announce only the grid's name. They should also announce the current cell, with the value it holds once the code that ran has written to it. Without this, a blind user does not know where they are.

On a grid's FocusIn, Qt's accessibility bridge sends a focus event for the view itself and says nothing about the current item. The cell changes only when the current index moves. So a user who tabs back in, or returns from a popup keypad or context menu, hears "RAM" or a register grid's name and nothing about the cell. I want one shared helper in this accessibility header, declared next to TieCaption and MarkValueLabel, so that each grid can opt in with one call where it is built, as MakeGrid and NewRamGrid do. The alternative is subclassing every view, and that does not suit grids that are plain QTableViews.

The helper installs an event filter that never swallows the event. On FocusIn it queues the announcement instead of sending it at once. This lets Qt's own grid event go first, and lets the handler that returned focus finish writing the cell, so the cell is read with its new text. When the queued call runs, it first checks that the view still has focus, that the current index is valid and that QAccessible is active. It then looks up the cell through the table interface and sends a Focus event for that cell. If any lookup fails, it does nothing. A test should check that exactly one cell Focus event follows a FocusIn, that it carries the updated text, and that no event is sent when the index is invalid or focus has moved on.